The automation objects are always published on the D-Bus session bus. That rules out running the app where no user session bus exists, such as a system service or a headless target. A user can't choose where they are served. I want a `--system-bus` command-line switch that serves them on the system bus, with the session bus kept as the default.

Right now main builds a TAutomationHost from the start mode, the hub access and LogLine, then calls Start() with no arguments. It returns 3 only when Start fails and the start mode is kAutomation. So the bus choice lives entirely inside the host, and nothing on the command line can reach it. I'll add a QCommandLineOption for "system-bus", register it with the other options, and turn it into a bus kind: kSystem when it is set, kSession otherwise. That value goes into Start. I'm passing it through Start rather than the constructor, because the constructor already takes the mode, hub access and logger, and the bus only matters when the service is registered. The exit-code rule stays the same: a failed Start still aborts only in automation mode.

Elsewhere, the automation header needs the TBusKind enum and a Start overload that takes it. Start probably needs to connect to the matching QDBusConnection. Other callers of Start should keep working, most likely through a default of kSession. Tests should pin two things: without the flag the session bus is used, and with it the system bus is requested. A failed registration on the system bus in automation mode should still give exit code 3, and a failure outside that mode should not abort.